When brelwick runs with -n, -l, -h or --version, it exits 0 even if nothing reached standard output. That happens when the output is a full disk, a pipe whose reader is gone, or a closed descriptor. A script then reads an empty answer as a good one. For these switches the answer is the whole point of the run, so an unwritten answer should fail the run with status 1 and a note on standard error. The documented exit statuses should say so.

Today RunUpdate returns whatever ListPorts, Help, Version or CheckFirmwareFile give back, and those look only at their own work. The console's Write calls fwrite and fflush and ignores what both return, so a failed write to standard output goes unnoticed. A closed stdout is harder to catch. GuardStandardDescriptors reopens /dev/null in the freed slot, so every later write succeeds and only the guard knows anything was wrong. I will have Write record a failure whenever it writes to Out(). The guard will record that it had to replace stdout, and the console will combine the two through a single query, ConsoleOutputFailed. On Windows the query for a closed handle can just return false, because writes to a missing handle fail on their own.

I will not make every write fail the program. For an actual update the unit comes first, and its status already tells how the flash went; turning a lost progress line into status 1 would hide that. So the check is one small wrapper, and only the answer-only paths pass through it. Their own status stands when the output went through. Otherwise a note goes to standard error and the wrapper returns status 1. SetConsoleStreams must clear the failure flag, so that tests swapping streams start clean. The tests should cover --version, -h or --help, and -n -f with a good file, each with output sent to /dev/full and with stdout closed. Each case expects empty output, the note on stderr and status 1. The closed-output cases matter most, since every write there succeeds.